The fuzz support code and the disc-check recorder each carry their own copy of the same do-nothing user interaction. Every override is written out twice. Any change to the interaction interface means editing both copies, and they can drift apart. One shared silent interaction is wanted so that both places behave the same.

In the fuzz support namespace, SilentUser is a private UserInteraction in which every method is a no-op. Messages are dropped, askOkCancel returns false, the choosers return empty results, and runJob and openUrl return false. CheckRecorder, in another file, repeats the same runAlert, chooser, runJob, runDialog and openUrl stubs and overrides only the message and question methods. I plan to add SilentUserInteraction next to UserInteraction in the shared header. The header comment says it takes the second button, which matches askOkCancel returning false. CheckRecorder will derive from it and drop its duplicate stubs.

For the fuzz file, I could rename every use of SilentUser. A using alias is less churn, keeps the existing call sites, and keeps the local name. The behaviour has to stay the same: the fuzzer must still get false from askOkCancel, while CheckRecorder keeps its own override that returns true. A test should check that the recorder still accepts every question and that the silent base still declines.